The port scan shows whatever an identification reply carries, even when the reply was spoilt on the line. A flipped bit can show a wrong serial number or firmware version, both in the device list and in the job log. Replies whose check value rules them out should count as no answer, just as calibration and loader traffic already treat them. Firmware that leaves the check field zero should keep working.

In PortScan::runGroup the variant loop sends each command, and when transact succeeds it decodes the reply into fields straight away and sets the variant's bit in the mask. Nothing looks at the check value that sits after the data. The calibration and loader code are moving to a shared ReplyCheck::accepts that takes the data, its length and a checksFilled flag. The flag records whether the device has already sent a correct check value, so a zero field from older firmware still passes until the device proves it fills the field. I use the same rule here rather than writing a local CRC comparison, so the scan, calibration and loader all judge replies alike.

The data length is the reply length minus the two check bytes and the four-byte echo. I name that as CheckAndEchoLength so the arithmetic reads clearly. PortScan gets a checksFilled member, so the flag lasts for the whole pass. A rejected reply then falls through exactly like a failed transact. A test should check three things: a reply with a wrong check value is not decoded, a zero check is accepted until a right one has been seen, and after that a zero check is refused.